Recording CRC-32 checks run at the 128-bit PCLMULQDQ speed on processors that have VPCLMULQDQ with AVX2 but lack AVX-512, and many processors are like this. We want a faster kernel for those machines that still gives exactly zlib's values for any data. It should be chosen automatically when supported, and it should be covered by the kernel tests and by the playback and frame-CRC benchmarks.

Right now the header lists three kernels: kZlib, kClmul128 and kClmul512. The one in use is picked at the first call from what the processor reports. A machine that has VEX-encoded VPCLMULQDQ but no AVX-512 falls back to 128-bit lanes and leaves half of its folding width unused. I'll add a kClmul256 kernel that holds two 128-bit lanes per register and eight registers per step. It reuses the existing fold constants and adds a 256-bit fold distance. I'm not widening the 128-bit path instead, because that path has to keep running on processors without VPCLMULQDQ. Inputs under 256 bytes go through Clmul128, and the tail still finishes the way the other kernels do.

The benchmarks pass the kernel as an integer argument, so I append the new enumerator at the end and keep the existing numbers stable. I'll add a comment saying so. The file-level comment also needs to describe the new tier and say that the remainder is "128-bit or wider." Supported, Best, Name and the dispatch code probably need a kClmul256 case too, and that still needs a look. Tests should run the parameterised zlib-equality and chaining cases on the new kernel. They should also check that UseKernel succeeds exactly when Supported says it does. The benchmarks should gain argument 3.